When a form shows text loaded from the old platform's files, which are in that platform's single-byte code page and not UTF-8, the caret moves badly. Bytes in the upper range get treated as parts of multi-byte characters. The caret should move one character at a time in these texts as it already does in UTF-8 text.

Right now CharacterBefore and CharacterAfter step the caret back or forward and then keep going while InsideCharacter says the position is a UTF-8 continuation byte, meaning its top two bits are 10. In a code-page text every character is one byte. Many accented letters there fall in 0x80–0xBF, so a letter after another character looks like a continuation byte. The caret then skips it or jumps over several letters together, and it can land in a spot the user never meant.

The fix I want is to check whether the whole text is valid UTF-8 with IsUtf8. If it is not, both functions move by exactly one byte. The start and end clamps stay as they are. I am not changing InsideCharacter itself. It only sees one byte, and it cannot tell a code-page letter from a continuation byte. The call does scan the full text on every step, which I expect is cheap for form fields. IsUtf8 is already reachable here, and I still need to confirm how it handles empty text and plain ASCII. ASCII reads as UTF-8 either way, so pure ASCII behaves the same down both paths.

Tests should move the caret across a code-page string with high bytes in a row and check it moves one byte per step in both directions. A UTF-8 string with multi-byte characters should still move one whole character at a time.